The simulated receiver forgets what a download sends it, so an upload afterwards returns the original image. That makes Download and Verify impossible to test against the simulator. It should keep a downloaded image for later uploads, and it should be able to corrupt one stored bit so that a mismatch can be tested too.

Right now `CSimReceiver` holds `m_image`, which it sends on every upload. `ServeDownload` receives an image, reports its size and fault count, acknowledges, and then drops it. With `--repeat`, a read-back after a download gets the old image back. A verified download could then fail, or pass for the wrong reason. I'm adding a private `Store` that replaces `m_image` with what was received, the way the receiver's flash would. `ServeDownload` calls it just before its final ACK. When `m_options.flipBit` is set, `Store` XORs 0x01 into the byte at that offset and logs the offset on stderr. That gives a controlled mismatch for the verify path to catch.

I'm putting the flip inside `Store` rather than in the upload path, so the corruption lives in what the receiver holds. Every later upload then sees the same corrupted byte. The index is not checked, so the header comment has to say the offset must lie inside the variant's image. Tests should cover two cases: an upload after a download returns the downloaded bytes, and with a flipped bit, verify reports exactly the record that holds that byte.